The level-frame benchmark compares the engine's frame against a plain frame that is supposed to do the same work, but it does not. The plain frame is handed the objects already sorted by material by the engine's batcher, and it issues only stream, index and draw calls. The engine also sets transforms, switches off lights and runs each material's effect passes. The difference in time is therefore not the engine's own overhead, and it overstates it. The plain frame should start from the objects the view draws and do every step the engine does.

Right now `Visible` runs the engine's work to decide what the plain frame draws. When culling, it runs `tree.Visit(&camera)`. Otherwise it runs `frameBatcher->AddTree` over the roots. Either way it then reads `FrameOrder` and `FrameBlocks` and hands `Plain` a vector of per-material lists. `Plain` never groups anything itself. It copies indices with their base vertex into the ring and, per non-empty range, sets the stream source and indices and issues one `DrawIndexedPrimitive`. So the baseline gets the material sort for free, and its device traffic is a fraction of what the engine records. Whatever the engine spends sorting, setting transforms and driving effects is charged as overhead, which is the opposite of what the header comment promises.

The baseline should start one step earlier, from the objects the view draws as game objects, in the order the walk meets them. The walk itself stays with the engine, because reimplementing frustum culling in the baseline would be a second culling implementation to keep honest. So in the culled case I still run `Visit` and collect the owners of the drawn render objects into a set, through `Owner`. I then re-walk the tree to emit them in tree order: children first, then the node's own objects. I am assuming this matches the order `Visit` hands objects to the batcher. That needs a look at `CPQuadTreeNode::Visit` to confirm. In the unculled case the roots are returned directly instead of being pushed through `AddTree`.

`Plain` then does the grouping itself. A map from material to group slot persists across frames, and so do the groups, their materials, the order of groups met this frame and the index ranges. All of these are kept as members so the baseline does not pay allocations the engine avoids through its own reused blocks. Each frame the groups are cleared but not released. A group is added to `order` only when it receives its first object that frame, so materials seen earlier but absent now cost nothing. The `static_cast` to `CPRenderObject` assumes every drawn object is a plain mesh, which holds for this level of boxes but would break silently for other kinds.

For the device side I mirror what the engine's frame does:
- set view, projection and an identity world transform from the camera;
- disable lights 0 to 29 and set `CPVertexFVF`;
- per material, set the world transform again;
- set `tex0` to null and `time` on the material's effect;
- run `Begin`, then for every pass `BeginPass`, the stream/index/draw calls and `EndPass`, then `End`.

Ranges with a zero count are still skipped, as before. The effect comes from `groupMaterials[order[k]]`, so the per-material index has to line up with `ranges[k]`, which it does because both follow `order`.

The caller changes only in type: `LevelFrame` now holds a vector of game objects. The batcher also changes alongside this. `AddObject` now takes a reference and goes through `AddNode`, and a block that already has objects skips the `FrameBlocks` lookup. That work, along with the `ExactCast` replacing `dynamic_cast` for meshes, is engine work the new baseline does not share, so the ratio measures it fairly.

To check the change, the thing to pin down is that the two frames issue the same device work. For a given view, the recording device's call log after the plain frame should match the engine frame's log in kind and count. That means the same number of draws, the same index counts per draw and the same effect pass sequence. The "drawn" counter should also stay at the level's totals for the whole-level and no-culling views.